Some host adapter code packs several statements onto one line: one-line case arms in a switch, function bodies on the signature line, and parameter lists wrapped at a wide column. This does not match the project's formatting style. Reformat these spots to the standard layout, with no change in behaviour, so future diffs stay small and readable.

In this file, the switch in `confirm` puts each case label on the same line as its `return` or `break`. The `copyWithProgress` override wraps its parameters so that `copyName` sits on the first line and only `StopFlags& flags` carries over to the next. Both are pure layout. The logic still maps `Answer::Ok` and `Answer::NoToAll` to their `PromptAnswer` values. Cancel breaks out to the final `return PromptAnswer::Cancel`. The copy call still forwards to `TProgressForm::CopyWithProgress` with the same arguments. I move each case body onto its own line and rewrap the signature so `copyName` and `flags` go together on the second line.

The same habits show up in the console host and the window planner host. They have one-line bodies for `showMessage`, `log` and `keepAlive`, a long constructor initializer, and the same `copyWithProgress` wrap. I reformat those to match, so the hosts read the same way. Since nothing changes in behaviour, no new test is needed. The existing build and tests passing is the check. Running the formatter over these files afterwards should produce no further changes.